Message boxes offer only OK, or Yes and No. Some notices, such as a failed send or a setup problem in the mail window, need to offer one further action next to OK, and the code needs to know whether the user chose it. Pressing Escape or closing the box must still count as OK. Tests that answer boxes without a user must be able to say whether that further button was pressed.

Today `runBox` builds a `QMessageBox` from a `MessageBoxRequest` that carries only caption, text, icon and a yesNo flag. It returns true only when `exec()` gives `QMessageBox::Yes`, so a plain OK box always yields false. I am adding an `extraButton` string to the request. When it is set on a non-yes/no box, I add that button with `ActionRole` and make OK both the escape and the default button, so Escape and Enter never land on the new action. A custom button has no standard code for `exec()` to return, so I compare `clickedButton()` with the button I added rather than reading the return value. Yes/no boxes keep their old path, and the extra caption is ignored for them.

The new `showMessageBoxWithButton` returns true only when the second button is pressed. The existing `showMessageBox` and `askYesNo` now pass an empty extra button, since the request struct has one more field. The responder in the header should say that for such boxes its bool means "second button pressed". Tests should check that the responder sees the caption, that Escape or close gives false, and that the yes/no path is unchanged. The mail window code that will call this still needs a look.